The status texts that driver actions write into the results list are typed out again in the code that reads saved results back. The upgrade-files action's "Upgrading File: ", "Update Installed" and "Update Failed" can drift from the reader's copy, and a saved result would then be misread. Each text should be defined once.

At the moment, UpgradeDriverFiles builds its working text by joining a literal "Upgrading File: " with FileNamePart(path). It sets the finished status to the literal "Update Installed" or "Update Failed", depending on whether `replaced` is true. The saved-results reader has its own private kUpgradingFilePrefix and its own literals in kKnownStatuses. Nothing forces the two sides to match, so a wording change in one place would quietly break status recognition. The backup and download actions have the same problem, and I am fixing them the same way.

I plan to publish kUpgradingFilePrefix, kUpdateInstalledStatus and kUpdateFailedStatus as inline constexpr string_views in the upgrade action's header. The reader will include that header and drop its private copy. Because the prefix is a string_view, the concatenation has to start from std::string(kUpgradingFilePrefix). Assigning a string_view to status.text through the ternary probably works, as it does in the backup code, but it is worth checking. A test should round-trip each status text through the reader and confirm that each one maps to its code.